The "Layout .." button in the system window and the "New .. › Layout .." menu entry do nothing useful today. They only show a message that the layout tool will come in a later version, and that meanwhile the console and the command line change elements. Users want to build a new optical system from a list of elements: a source, slits, multipoles, screens, each placed relative to another element. The tool should refuse a description that is already taken, and its result should replace the current system. The editor test suite should also cover the tool and capture a picture of it for the documentation.

At present the system window builds its "Layout .." button from a small `later` helper. The helper wraps `ShowMessage` with an Information text that says the layout tool comes in a later version. The main window's "New .. › Layout .." action uses `unavailable("The layout tool")` in the same way. There is no dialog behind either entry point, so a user cannot set up a system from scratch in the GUI.

I want one modal dialog, driven by the system window's presenter, that both entry points can open. `SystemWindow` gets a public `OpenLayoutTool()`. It creates the dialog with `presenter_` and the user-data folder, shows it through `ShowModalPlaced` as the element editor does, and on acceptance raises the window and its parent sub-window so the new system comes to the front. The menu action calls it when `systemWindow_` exists and then refreshes the console presenter. With `OpenLayoutTool()` wired in, the `later` lambda has no caller left, so it goes. I keep the dialog tied to the presenter rather than to a raw `TSystem`, so that replacing the system goes through the same path that Open and Save already use.

The edge cases I care about are these. First, the panel starts fixed to the source kind, so the type combo is disabled. Second, an element can be placed relative to a named reference with a distance, so the computed position depends on the reference's position and on the length. Third, a repeated description must be rejected with a prompt and not added.

The test goes in the editor-windows test file, in its own test case. It includes the session, console, system window and layout tool headers, and it clicks bnAdd, so it needs `QPushButton`. It starts a `Session` on a `TpmTTY`, builds a `SystemWindow`, and opens the dialog on its presenter. It fills the panel through the named child widgets (cbElType, edElDescr, edLength, cbElPos, cbRefPos, cbRefEl, edPosVal), calls `UsePanel()`, and clicks bnAdd. It adds a source, a slit, a multipole placed against the slit, and then a screen that reuses "Q1". It checks that `RecordingPrompter` saw exactly one message, "Please supply a unique description". It checks that the sgLayout grid has 3 rows, and that row 2 shows "0.75000" and "MQU3". Finally it selects row 2 and takes the "layout-tool.png" picture.